Only the main panel is set to French. The receiver window and the BER curve window ignore that setting, and some of their numbers use the system locale or a fixed decimal point. So a user can see "896,0 µs" on the panel but "0.50" in the BER channel caption. Every window should format numbers the same French way.

Today TForm2's constructor builds the French locale inline with QLocale(QLocale::French, QLocale::France), and a comment explains that the knobs read "896,0 µs". That setting belongs to TForm2 only. ReceiverWindow and BerCurveWindow are created with Qt::Window and call setFont(panelFont()), but they never set a locale. Their formatting code also skips the widget locale. BerCurveWindow::showChannel uses QString::arg with 'f' precision, which always gives a period. ChannelResponseView's accessible text uses a default-constructed QLocale(), which follows the process default rather than the panel.

I'll move the locale into a shared panelLocale() helper, the same way panelFont() is shared. Each window then sets it in its constructor, and formatting goes through locale().toString(...). Setting the locale once per top-level window should be enough if child views inherit it. That is probably true for ChannelResponseView inside ReceiverWindow, but it needs a check. I'm not changing QLocale::setDefault, because that would also change parsing and text outside the panel. Integer args such as the seed and the echo delay are left as they are, but it is worth checking whether the echo delay can have a fractional part. A test should pin down that the BER caption shows a gain like "0,50" with a comma, and that ChannelResponseView's accessibleText uses a comma decimal whatever the system locale is.